The main window class carries every child control (buttons, sliders, lists, the video surface and its background, the speed label, the map placeholder and the rest) as its own separate data member. The constructor spends dozens of lines just building them, and the declarations are mixed in with unrelated state such as the background colour and the tooltip. This makes the class hard to read, and its destruction order hard to reason about. I want the child controls grouped into one unit that is built with the window, with no change in how the window looks or behaves.

Today CTRKDlg declares each child control directly: fifteen CGdipButton members, then m_gsensor, m_video and the two sliders, then m_background and m_toolTip, then more buttons, statics, the two list controls, m_speed, the size buttons, m_progressBoard, m_videoBg and the QLabel m_mapPlaceholder. The constructor's initializer list passes (this, IDC_…) to each one except m_mapPlaceholder, which gets its text "MAP" and this. The layout code in this file reaches into them by name. LayoutControls sizes m_videoBg in full screen and reads m_gsensor.height(). FitVideo fits m_video inside m_videoBg. The resize and change-state handlers re-show m_video after a restore. The mouse handlers refresh m_gsensor while dragging a splitter and forward a double-click to m_speed.

The problem is structural rather than behavioural. Roughly three dozen members clutter the class, and their order is significant because members are destroyed in reverse order. The tooltip sits in the middle of that order, so some controls outlive it and others do not. I plan to move all of them into one aggregate, m_ui, constructed with `this`, so that the window has a single member holding its children. Each use then becomes m_ui.m_…, and the names of the individual controls stay the same.

I could instead keep the members and only tidy the initializer list. I could also switch every access to the existing id lookup (ControlAs, Button(id)). The id lookup is a runtime search plus a cast, though. The playback code wants the concrete types: CVideoStatic for ShowStill, CGSensorCtrl for its TimeClicked signal. Keeping direct, typed members inside the aggregate preserves that, and the change at each call site stays mechanical. Allocating the controls on the heap would add ownership code for no gain, because Qt already parents them to the window.

The edge case that needs thought is destruction order. I declare m_ui before m_background and m_toolTip. As a result, every control is now destroyed after the tooltip, whereas m_close through m_mapPlaceholder used to go before it. Whether CTrcToolTipCtrl keeps pointers to those controls, or touches them in its destructor, still needs a look. The playback controller is declared earlier in the class, so it is destroyed after the controls, and the new comment should say both facts. Because m_ui is a member, it is still destroyed before the QWidget base, so Qt never tries to delete these children itself.

Beyond this file, several other pieces have to follow. The constructor loses its initializer list. SetUpControls, ShowControls, the full-screen toggle and the playback connections must switch to m_ui. The Video() accessor must return m_ui.m_video. The header needs to include the new header, and its overview comment should list it. The id passed to each control and the extra setup of m_mapPlaceholder (its id, object name and template geometry) must carry over exactly, or id lookups will break.

Tests should confirm that nothing visible changes. The window should construct and destroy cleanly. Each IDC_ id should still resolve through ControlAs to a control of the right type. A double-click over the speed label should still reach the label exactly once, guarded by m_forwardingDoubleClick. In full screen, the video background should cover the monitor rectangle, and the video should fit inside it. Dragging the row and column splitters should still relayout and repaint the G-sensor curve.